The finishing and medical sections need their data models registered in the central records table, just as the car, wedding, home and instalments models already are. Until that happens, the views for finishing categories, finishing provider lists, medical providers and medical sub-categories cannot reach their models, so those screens do not work.

The `records` array is a constexpr list built from `record<T>()` entries. `recordCount` is derived from the array's size, so the count updates itself. Today the list ends with the three wedding models, and nothing from the finishing or medical areas is there. I'll append `FinishingCategoriesModel`, `FinishingProvidersListModel`, `CatMedicalProviderModel` and `medical::SubCategoryModel` to the end, and include their headers alongside the existing ones in alphabetical path order. Appending keeps the existing entries in the same order, which matters if anything depends on index positions.

The medical sub-category model is referred to through the `medical` namespace. That is probably because another `SubCategoryModel` exists elsewhere, or could exist, and the qualifier avoids ambiguity. Whatever `record<T>()` reads from each type, such as a name or URI, needs to stay unique across the table. I still need to check that the new classes provide what `record` expects and that the build files compile them. A test should confirm the four new types resolve from the registry and that `recordCount` grows by four.